The tests section of the commissioning report shows the wrong thing in its result column. When a test succeeds, the command's own completion message goes into the report, and that message tells the technician to run a quivo-cli command. A failure prints its whole multi-line message, including the advice lines that follow the actual error. A relay switched on and never seen switched off still reads as a plain success, even though the output may still be live. The result column should say what each test came to: normal, failed with the error itself, or ON not confirmed off.

Today `TestRow` takes a single `WorkRecord` and builds the outcome from it alone. On success it shows "正常", or "正常: " followed by the message when there is one. On failure it shows "失敗: " followed by the full message. That is why hints such as "止めるには quivo-cli test a off を実行してください" end up in a document meant for the customer. It also explains the B relay case: turned on and left on, it shows as normal, because one row cannot know what came after it.

I'll make the result depend on the whole list. `TestRow` will take the tests vector and an index, and `TestsSection` will loop by index. A small `ResultOf` will decide three things. A failure shows only the message up to the first '\n', with `OrUnknown` still covering an empty message. A successful "on" with no later "off" of the same relay becomes "OFFを確認していません" with class "unconfirmed". Everything else is plain "正常". Success messages are dropped entirely, since they are never a result. The later-off check belongs in the job-tests code as `SwitchedOffLater`, so the header include changes. I'd rather not pair rows up front, because per-row lookup keeps the output one row per record, in order. The CSS gives `.unconfirmed` the same red bold as `.failed`.

The unit test needs a mixed job: A on with a hint, B on left on, A off with a message, and C failing with a two-line message. Each row must match exactly, and "quivo-cli" must not appear anywhere in the page. The demo input gains an A off so that its A on stays normal. A CLI test should cover two units reported in one day, where each report holds only its own tests.